In the bill-line and sales reports, the product-name filter only matches lines that carry the typed text as their stored name. Lines saved under an old name, such as 旧苹果 before the product became 红苹果, drop out. A product or partner chosen in the picker should stand for that record by its code, so renamed records still show all their lines. Typing the current name should also find the product's older lines.

Today the line filter takes the product name and partner as plain text, through filterText. The test row "current name matches only lines that carry it" pins that behaviour: filtering March by 红苹果 returns only the 2024-03-01 line, and drops the 2024-03-31 line whose stored name differs. The cause is that the filter compares the line's saved name, which was frozen at save time, with what the user sees now. I want the filter fields spName and partner to hold a CodeOrText. A picker choice becomes CodeOrText::picked(code, text) and is matched by code. Plain typing stays text, but it should also match against the product's current name.

The query side that turns this into SQL probably needs a look, for both the code match and the current-name match. The other filter fields stay plain text; only a chosen name means the product. In the tests, the typed current name and the picked P1 should each return both P1 lines. A partner picked as K2/乙公司 should return only its own line. The other setting cases stay unchanged.